On long series the search sums consecutive training and held-out rows into groups before fitting. Today the group size depends only on how many training rows there are. On coarsely sampled long series, for example a Lorenz series at a large time step, one group can cover much of the dynamics' correlation lag. Those blurred sums make the search keep spurious terms. Grouping should only happen where the sampling is fine compared with the dynamics. The chosen group size should also travel with the plan so that every task uses the same one, and a plan from elsewhere that asks for an impossible size should be refused.

Right now each task picks its own grouping. The DegreeCandidates constructor creates TaskSummaries from the plan's shapes, D, dt, the derivatives, trainRows and split, and TaskSummaries works out its group from SummedGroup of the training rows alone. Nothing about the series' time scale goes into that choice. So on a long but coarse series a single group sum can stretch over a large part of the correlation lag, and that blur is what lets spurious terms survive. The fix is to cap the group size by the lag. SummedGroup now also takes the lag, and a group may span at most a 1/kGroupsPerCorrelationLag share of it.

It would be simpler to let TaskSummaries compute the lag itself, since it has the derivatives. But the lag comes from CorrelationHorizon over the series up to the split, and every task has to group its held-out rows the same way so that their errors stay comparable. So MakePlan computes it once and stores it in plan.rowsPerSum. It uses the widest window's training rows, split − widest + 1, together with the lag, which MakePlan already works out for the horizon. In this file, RunTask reads plan.rowsPerSum. When that is 0, as in a hand-written or stripped plan, it falls back to PlannedRowsPerSum, which recomputes the same value from the series, the validation fraction and the plan's points. RunTask then passes that group down through DegreeCandidates into TaskSummaries. Because the value is computed once per task and not once per degree, all degrees share it.

A few other places have to change with it. CheckPlan has to reject a negative rowsPerSum and any value above MostRowsPerSum, which is SummedGroup with no lag cap, so that a foreign plan cannot leave too few summed rows. The Python plan conversion has to read and write rows_per_sum. The bare-plan test sets rowsPerSum to 0 so that the fallback path is exercised and has to give the same result.

The tests should pin down the size the planner chooses. A fine, long Lorenz series (dt 0.001, 50000 vectors) should get 2. A coarse one of the same length (dt 0.02) should get 1. A shorter fine one (20000 vectors) should get 1. The refusal test should reject -1, and should reject 2 on a 1000-vector series, which is fitted row by row. The thread-independence test still has to agree once the plan's value is stripped and the task works it out on its own.